Pressing the help key on a form should open the author's manual at the page for that form's help context, with that page's heading at the top of the view. Today nothing guarantees this. The manual's page anchors and internal links use bare numbers, and no test checks that the viewer actually lands on the right page. The wanted outcome is that each context opens at its own page, and that a context without a page, or the general one, opens at the start of the manual. Authors then reach the relevant instructions directly instead of scrolling through the whole manual.

The help-file tests currently read the manual as text. They collect its page anchors with a pattern that expects `<a name="N"></a>` with a purely numeric name. One test checks that every context the forms carry has such a page. Another checks that every `href="#N"` link points at an existing anchor and that there are more than 20 links. Those tests only prove the HTML is internally consistent. They say nothing about whether the viewer, when asked for a context, scrolls to that page.

I want anchor names that start with a word and not a digit, so `context-N` for pages and `#context-N` for links. A name made only of digits is probably not reliably resolvable by a rich-text browser's anchor lookup. A prefixed name also can't be confused with anything else in the document. That means every anchor and every internal link in the manual has to be renamed, and `AnchorsOf` and the link pattern in `EveryLinkInTheManualLeadsToAPage` must follow. I could instead have the viewer search for the heading text or keep a context-to-offset table, but the manual already carries one anchor per context. Naming those anchors so the browser can find them keeps the manual as the single source of truth.

The new test drives the viewer itself. It builds it at 600 by 400, shows it so layout actually happens, and calls `ShowContext` with the manual path for a series of contexts, asserting that it succeeds and reporting the error string if not. After `QCoreApplication::processEvents` it reads the text block under a point near the top-left of `Browser` through `cursorForPosition`. That block must be the page heading. I cover 100, 120, 141 and 290, then 1 and an unknown 9999. The last two must both show "Tavrin Author's Manual", the manual's start.

Running the cases in order matters. Going from 290 back to 1 checks that the viewer scrolls upward to the top, not just forward. A page near the end of the document might not scroll far enough to put its heading first, so the window height and the chosen pages need a check against the real manual.